The signal feed asks a device for each due signal by ID. That costs one dispatch per signal every step, and most of a motor's signals simply follow its state. The feed should be able to read those in one pass. What it hands over must stay exactly the same.

Today SignalFeed::Collect takes a callable, valueOf(id, reportedId), and calls it once for every due signal. The feed is moving to a device interface. FillSlots writes the values and reported IDs of every slotted signal in one pass, called at most once per collection and only when a slotted signal is due. Signal(id, reportedId) answers the rest one at a time. This test file's Collected helper still passes a lambda that returns a fresh value each call, so it will no longer compile against the new template. I considered giving the lambda a FillSlots member somehow, but a lambda cannot carry one. A small struct is the plain fix.

I'm adding EverChanging, which holds a reference to the counter. Its FillSlots does nothing, and its Signal returns counter += 1.0. The feeds this test builds probably use no slot mapping, since the constructor defaults slotOf to nullptr, so every signal still goes through Signal. That keeps the "every value is new" property the test relies on. The test still checks only which IDs a step hands over.